Work the library runs for a caller, such as a computation or the base of a stack segment, inherits whatever exception the caller is handling at that moment. If that work is entered from inside a catch handler and then sees a thread exit, a cancellation, or a foreign-language exception pass through a catch clause, the process terminates. Such work should behave the same whether or not it starts inside a handler. The caller's handled exceptions should come back intact afterwards, and std::uncaught_exceptions() should read correctly once a caller catches a rethrown exception.

Right now nothing stands between the caller's exception-handling state and the work the library runs on its behalf. The C++ runtime keeps a per-thread record of caught exceptions. When a catch clause takes a thread exit, a cancellation or a foreign exception while that record is non-empty, the process ends. So the same computation survives when started from ordinary code and dies when started from a catch block. I want that state cleared for the duration of the work and put back exactly as it was on every way out, including unwinding.

A small RAII guard fits. It saves caughtExceptions from the record that abi::__cxa_get_globals() returns, nulls it, and restores it in the destructor. I read the record through a struct that mirrors the Itanium ABI's leading fields (caughtExceptions, then uncaughtExceptions). That ties this to the Itanium layout, which I accept, and it costs only a few thread-local loads and stores. Calling std::current_exception plus swapping would not work for thread exits and foreign exceptions, which have no exception_ptr. The cost is that work inside the scope cannot reach the caller's exception with a bare `throw;`. Copying the guard is disabled, since a second restore would be wrong.

Rethrowing from a handler inside the scope needs care. The runtime bumps uncaughtExceptions on `throw;` and only decrements it when a C++ catch takes the exception. So when current_exception() is empty, which means the exception is foreign or a thread exit, I decrement it by hand before rethrowing. Tests should check three things: starting work from inside a catch block and cancelling or exiting the thread does not terminate; the caller's `throw;` still works after the scope ends; and uncaught_exceptions() returns to its prior value after a caught foreign rethrow. The call sites at computation entry and segment bases still need wiring.